Today, pressing Scan Selection or Scan Library starts a run at once, with no way to see first what it would do to the library, and nothing in the window shows what a run found. I want a Preview option on the main window. When it is ticked, the scan buttons and the Scan menu should say "Preview" instead of "Scan". The findings should appear in the window, and the last run's findings should still be there after a relaunch. From the findings I want to carry out the previewed run with the same options. If the iPhoto selection has changed since the preview, refuse and ask for a fresh preview.

Right now processSelection and processLibrary both call startScan with only a selection flag. startScan refuses if there is no engine, a run is in progress, the app is quitting, or the previous scan thread hasn't finished. Otherwise it sets selection mode, calls prepareForRun, and runs the engine on a fresh QThread that deletes itself when finished. Nothing about the run's outcome comes back to the window, and nothing lets a run happen without touching the library. The menu builder also hard-codes "Scan &Selection" and "Scan &Library" as action titles, so renaming the buttons alone would leave the menu lying.

I'll give startScan a second parameter, dryRun, and pass it to the engine through setDryRun before the run begins. The alternative is to have startScan read the preview flag itself. I'm not doing that because acting on a preview must force a real run whatever the checkbox says. Explicit previewSelection and previewLibrary actions must force a dry run. With the parameter, processSelection and processLibrary pass preview(), and the other callers pass a literal. The preview flag follows the pattern of the other flags: setPreview goes through storeFlag and emits previewChanged. The checkbox and the flag are wired both ways, and previewChanged also renames the two buttons while keeping their mnemonics.

Showing findings belongs in its own presenter and view. The delegate only feeds it. The presenter is told a run is starting, along with whether zombies are being recovered. When the thread finishes, a connection on the delegate's context hands it the engine's lastRun(), so the presenter is updated on the main thread. At launch it restores the last run before interrupted recoveries resume. Its view is inserted into mainLayout just after previewCheck. It follows nowProcessingChanged to show it is busy, and it emits scanNowRequested with the preview's summary when the user asks to go ahead.

actOnPreview handles that request. It ignores the request while a run is active or the app is quitting. For a selection preview it compares the engine's current selected photo ids with the ids the preview looked at. Both lists are sorted first so a reordering alone doesn't count as a change. If they differ, it shows a "Selection Changed" alert and stops, because running the real scan on a different set than the one previewed would defeat the point. If they match, it restores the preview's auto-delete and recover-zombies settings and then starts a non-dry run in the preview's selection mode. That way the real run matches what was shown even if the options were changed in between. startScan's own guard still covers a thread that hasn't quite finished.

The menu has to stop owning titles. FollowButton will take the menu and copy the button's text when it is built. It will copy it again each time the menu is about to show, so a renamed button carries through. commandFor then only needs the menu and the button. The Info and Cancel entries go through the same path, so their text will now come from their buttons. I need to check that those button labels are what the menu should say.

Tests should pin several things down. Toggling the checkbox updates preview() and both button labels, and toggling the flag updates the checkbox. The menu entries read "Preview…" after opening once the box is ticked. A preview run reaches the engine with dry run on, and a run from the findings reaches it with dry run off. A changed selection produces the alert and starts nothing, while the same ids in another order proceed. The preview's delete and recover-zombies modes are the ones in force when the real run starts. The presenter receives lastRun() after the thread ends.